The parameterized cases in the EnvironmentFolders suite report themselves under names that begin with a lowercase letter, such as "preferencesLatin1" and "homeLatin1". Every other test name in the suite, for example AreTakenExactlyOrRefused, is written in UpperCamel form. The mismatch makes test listings, failure reports and filter patterns read unevenly. Each case should carry a capitalised name, like "PreferencesLatin1", so names are uniform across the tests. What each case checks must stay exactly as it is.

Today each FolderRow carries a name string as its first field. The instantiation's name generator returns that string unchanged through std::string(row.param.name). Because the generator returns each row's string unchanged, the case names come out as lowercase suffixes under AreTakenExactlyOrRefused. The rows cover the preferences, config-home, home and applications variables. Only the spelling of these names conflicts with the UpperCamel style used for the suite and test names. The environment variable, the raw value and the expected escaped text in each row are fine and must stay byte-for-byte the same.

The generator lambda suggests another route: capitalise the first character there and leave the rows alone. I'd rather write the names correctly in the rows themselves. That way a grep for a reported case name lands on its row, and the generator stays a plain pass-through with no hidden transformation. The rows are short, so editing the literals is small and obvious.

The edge cases are the usual gtest naming rules. Names must stay alphanumeric and unique within the instantiation, and capitalising the first letter keeps both true. Anything outside this file that selects these cases by their old lowercase names, such as a filter in a CI configuration or a script, probably needs a look, because those patterns would stop matching. No assertions change, so the existing test already covers behaviour. The one thing to confirm is that listing the tests shows the seven capitalised names and that each case still passes or fails as before.